On the income screen ("Gelir Ekranı"), the member list on the payments page is too cramped. Owner accounts show a long prefix before the member's name, so names get cut off. The list also does not grow when the window is made wider: the extra room goes to the right-hand side instead.

The name column should take whatever width is spare, and the screen should open wider. The date fields and the "define income type" link should behave and look like those on the other ledger screens. In particular, a date typed into a date field should land correctly, however the field got the focus.

Right now the income screen builds its own date edit in the local dateEdit helper. It creates a QDateEdit set to today, with the "dd.MM.yyyy" format and a calendar popup. The expense, dues, member-entry and SMS screens each repeat the same few lines. I want all of them built in one place through the shared date field in DateField.h. The keyboard-conventions test for that field expects the day to be selected however the focus arrives: a click past the text, a click on the year, Tab or Shift+Tab. A typed date should then land. Keeping a hand-made QDateEdit here would leave this screen out of that behaviour. So dateEdit keeps its signature and still sets the current date, but the widget itself comes from dateField.

The member grid, DBGridTumUye, is the real complaint. Its columns have fixed widths: 35 for K.No and for one column before it, 165 for the name and 75 for the debt, with the rest hidden. The grid has a minimum width of 345 and sits in a left layout added with stretch 0. The right column gets stretch 1, so it swallows every extra pixel. On owner accounts the prefix eats most of the 165 pixels, and the name itself is truncated.

I will hand the grid's base widths to fitColumnsToWidth and make A_ADISOYADI the column that absorbs the spare width. The dues screen already works this way: it dropped its own viewport resize handling, and with it the forced-off horizontal scroll bar, in favour of the same helper. Copying that per-screen eventFilter approach here would only add another private copy of the resizing logic.

The base-width list needs one entry per model column, with zeros for the hidden ones. Otherwise the helper might hand space to columns the user never sees. I will check that the count matches the model's column count and that the nonzero entries line up with the two 35-wide columns, the name and Borcu. I'll add a comment saying why the name gets the slack.

Next come the layout numbers. The minimum grid width goes from 345 to 430, and the left and right layouts share the row 2 to 3 instead of 0 to 1. The window's initial width goes from 1010 to 1180 so the right-hand payment area does not shrink at the default size. I need to confirm the right side still fits its widest row at that size. I also want to see how the grid behaves if the window is pushed down to its minimum.

The Label17 link on the income page has an inline stylesheet with colour #1565c0 and an underline. The expense screen has the same thing with another blue. Both should go through styleAsLink, keeping each screen's colour, so the link look is defined once.

For tests, the date-field cases in the keyboard-conventions suite cover the typing behaviour for every screen that uses the shared field. Here I would also like a check that widening the income screen widens the name column. K.No and Borcu should keep their base widths, and the hidden columns should stay hidden.